After a null move, generating the moves of the new side to move redoes the whole slider walk. That walk rebuilds the attack maps, pin lists and mobility balance, but the placement has not changed, so those already stand. The repeat costs time in every null-move search. What is wanted is a way to make only the move list and the checker count when the maps are known to hold. A matching way is needed to rebuild the maps later, after an unmake has left them describing the wrong position, and a debug check that confirms the maps agree with the board.

Today a SliderWalk does two jobs on each ray. It marks attacks[t] with the slider's bit, adds weight[t] (or bishopMobilityWeight[t]) to mobility and runs PinTest where the ray stops on an enemy piece. When Generate is set, it also pushes moves. The bishop ray has more work on its final square: a knight there adds pawnBlockingWeight[t + d], and an own pawn that an enemy piece blocks subtracts pawnBlockingWeight[t]. FinishWalk then folds the walk's mobility into p.mobilityBalance. GenerateAllFor uses this walk for steps 4 to 6, so each generation repeats all the marking even when nothing on the board has moved.

A null move leaves the placement alone, so the maps, pins and mobility from the last generation still describe the board. Only the side to move changes. I want a walk that keeps the move pushes and drops the bookkeeping. The plan is a second template parameter, bool Mark, defaulting to true. With Mark false, every attacks and mobility update and every PinTest is compiled out under if constexpr. The pawn-blocking adjustments on the bishop ray go too, and FinishWalk adds nothing. The stopping logic stays the same in both modes: the loop runs over Empty squares, a Border ends the ray, an own piece ends it without a move, and an enemy piece is pushed as a capture. So the moves generated match in both modes, and only the side effects differ. I prefer a compile-time flag to a runtime bool because this is the hottest loop in the generator, and the default keeps every existing caller unchanged. A separate walk type would copy the ray logic and let the two drift apart.

GenerateAllFor needs the same Mark parameter, passed on to StartWalk. A new GenerateMovesOnMaps falls back to full GenerateMoves in two cases: when the side to move is in check, because evasions need the full path, and when the move area lacks room. Otherwise it calls GenerateAllFor with Mark false and sets checkCount to 0. Its list start comes from the same computation as GenerateMoves, so I will move that into a ListStart helper.

The awkward case is the unmake. Afterwards the record's list is still valid, but the maps describe the position that was generated last, not the current one. So I also need RebuildMaps. It clears the maps and pins, walks the enemy's sliders, counts the checkers, then walks the mover's sliders. It keeps r->moves and moveCount, and resets genCursor to the list end. The caller still needs a look to confirm when this has to be called.

For debugging, MapsDescribeBoard builds the maps fresh on a copy of the position and compares them with the live ones: attacks and pinDir over the playing cells, the pin lists, and mobilityBalance. CheckPosition cannot include this test, because after an unmake the maps legitimately describe another position.

Tests should pin down three things. First, GenerateMovesOnMaps after a null move yields the same list, in the same order, as GenerateMoves. Second, MapsDescribeBoard stays true through it, so no map or mobility value is touched. Third, RebuildMaps after an unmake restores agreement and returns the same checker count that a fresh generation reports.